The Правка menu has no cut, copy or paste entries and no find or replace. Users who don't know the shortcuts have no way to reach these from the menu, and there is no find or replace at all. Formulas also need to keep pointing at the right cells when columns are inserted or deleted, just as they already do for rows.

The main window class already implements the workbook's formula-following hook for rows through follow_row_change. The interface now also declares follow_column_change as pure virtual, taking a RowChange that counts columns. The sheet will insert and delete columns through its header and context menus, so the window has to override that hook or it won't compile. It will rewrite formulas by calling the ReferenceRewriter::shift_columns overload, mirroring the row path.

For the Правка menu, the header gets action members for cut, copy, paste, find and replace. The clipboard actions use Qt::WidgetShortcut. That way the sheet and the text fields keep handling the keys themselves, and the menu still shows the shortcuts; a window-wide shortcut would take Ctrl+C away from the editors. Each clipboard action forwards to the current SheetWidget and does nothing if there is none. One FindReplaceDialog is created lazily and reused. _open_find_dialog first finishes any edit in progress. Tests should check that formulas shift when a column is inserted or deleted, and that Ctrl+C inside an open cell editor still copies text.